The UIKit rule that flags a fixed-size font on a text element without Dynamic Type adjustment only follows a plain variable. It misses fonts set through a member or optional chain, such as `button.titleLabel?.font = ...`. It also misses custom fonts that are force-unwrapped or given a `??` fallback. In precise mode it should catch these. It should not flag sizes taken from the user's own text-size setting, because those already scale.

Today visitAssignment takes simpleAssignment, requires the target to be a member access, and pulls a single variable name out of the base with extractVariableName. Both the text-element check and the keys of fixedFontAssignments_ and adjustsFontEnabled_ use that bare name. A chained base like `cell.detailTextLabel` or `button.titleLabel?` therefore yields nothing, and `font = UIFont(name:size:)! ?? fallback` falls outside the simple assignment shape. I'll add an assignedElement helper returning an ElementPath. Its key identifies the element across the file, and the key can contain dots. Its lastName serves the name heuristics. Its text is what the finding shows. FontAssignment gains elementName so emitFinding reports the chain as written, not the key.

In precise mode, isFixedFontPrecise replaces isFixedFont. It looks through `!` and defaults, and it skips sizes coming from names that hold a scaling size. I compute that set lazily into scalingSizeNames_, the same way FixedFontRule does. A name reached through another object must end like a text element, so that `style.labelCustomization` doesn't count. The adjustsFontForContentSizeCategory branch probably needs to key on the same element key so the two sides match. Tests should pin down the optional chain, the `??` fallback, the force-unwrapped custom font, the skipped scaling sizes, and the non-text property with a dotted base. They should also check that non-precise mode behaves as before.